The clipboard tests use a fake X11 selection owner that counts how many times a reader asks it for text. Right now that owner answers the TARGETS query with a list of the formats it offers. The tests therefore never cover an owner that refuses the target list, and some real owners do refuse it. The fake owner should behave like such a minimal owner: it refuses every request except the one for the text itself. The count of text requests should stay accurate.

CountingOwner runs an event loop on its own display. It takes CLIPBOARD ownership and answers each XSelectionRequestEvent. Today it keeps an `offered` array holding the TARGETS and UTF8_STRING atoms. A TARGETS request gets an XA_ATOM property with both atoms. A UTF8_STRING request gets the "counted" bytes and increments `asked`. Any other target is refused by setting the reply property to None. Because TARGETS always succeeds, nothing in the tests checks that the reader still asks for text when the owner will not list its targets.

I want the owner to refuse TARGETS too. The simplest shape is to start every reply with property None and only fill it in when `r.target` equals the UTF8_STRING atom. In that case I increment `asked`, set `reply.property` to `r.property`, and write the text. This makes `offered` and the XA_ATOM use unnecessary, so the X11/Xatom.h include can go as well. I don't want to keep a reduced TARGETS answer, because that would still leave the refusal path untested. A short comment in the loop should say why only the text is given.

Any test that depends on this owner now relies on the reader going ahead and requesting UTF8_STRING after TARGETS is refused. I still need to check that the reader code really does that and does not give up. If it gives up, the counting tests will hang or fail, and that is the behaviour they should pin down. `asked` should still count exactly one text request per read.